Each of orvik, flashgate and parcelor reads its command line before opening a display in its own way. Orvik still needs a display just to report a bad option, and names itself in --help differently from the others. All three should answer --help and option errors the same way, with no display needed and the right program name.

Today orvik scans argv for -h, --help or -?. When it finds one, it builds a QCoreApplication only to parse, and rewrites argv[0] in the help text to "orvik". Every other parse, including a bad option, happens after QApplication is created, so an error needs a display. flashgate and parcelor build the argument list from argv by hand, parse with no application, and replace "<executable_name>" instead. I want orvik to parse before QApplication like the others. Then help and errors both come out on stdout or stderr with exit 0 or 2 before anything looks for a display. That also drops the AsksForHelp pre-scan.

Once orvik parses with no application, its argv[0] substitution probably stops matching. So the argv-to-QStringList conversion and the name fix-up in helpText should become one shared helper in common/gui, and all three programs should call it. A test should check that the help output starts with the program's name, with neither the start path nor the placeholder, and that an unknown option exits 2 without a display.